The TextWithNulIsRefused test builds its chunk list inside a long one-line lambda, which makes the line overlong and the test hard to read. It should be restructured for readability and line width, and it must still check the same behaviour.

Right now the test constructs a std::vector<Chunk> of two chunks inside the call to create, inside syncify, inside the lambda that message_of receives. That is three levels of nesting on one wrapped line. One of the chunks is "ok" and the other is "nul", whose text is std::string("a\0b", 3). I could just let the formatter rewrap the line, but breaking inside a brace-initialiser nested in a lambda body reads worse than it does now. Instead I'll declare the vector as a local named chunks before the call, so the lambda body becomes a single short call to create(chunks).

The lambda captures by reference, and chunks is a local of the test body, so it outlives the lambda. Passing an lvalue instead of a temporary may mean create copies it, which is harmless here. I still need to check create's parameter type to be sure the call compiles the same way. The explicit length of 3 on the NUL string has to stay, or the string would be cut at the NUL and the test would stop exercising the refusal. The assertions stay as they are. The refused message must still equal "Failed to create records. Check the datastore connection and configuration, then retry.", and get_size must still be 0, which pins that neither chunk, including the valid one, gets stored.